When the scale simulator closes a pty link right after its final answer (for example on a command that ends the session), the client often never receives that answer, because hanging up the pty throws away unread bytes. Also, commands arriving after the closing answer should not be processed. The last answer must reliably reach the client before the link closes.

Right now Deliver sets CloseWhenFlushed when a Close item comes due, and FlushOutbox calls CloseStream as soon as the outbox has been written. For a pty that is too early. The kernel passes the bytes to the slave side a little later, and hanging up the master discards whatever the reader has not yet taken. Meanwhile ReadStream keeps parsing and answering commands that arrive after a reaction with CloseLink was scheduled, which can queue more output on a link that is about to go away.

I plan to mark the link as Closing when Schedule sees CloseLink on a stream link. ReadStream then drops input on such a link and also stops its command loop partway through. Instead of closing straight away, FlushOutbox hands off to a CloseWhenRead step. For ptys it checks FIONREAD on the slave fd and, if bytes are still unread, re-schedules a Close check a short interval later. It waits at least one interval unless the deadline has already passed, because the bytes may not have reached the slave yet. A deadline set once in Deliver bounds the wait, so a reader that never reads cannot keep the link open forever. TCP links close as before. The header needs the new fields and the new method. Tests should pin down that a pty client reads the full final answer and then sees the link closed.